The commands module exports a blocking overload of play that waits on a future. Nothing in the app needs it; only tests use it, and it sits in the public header beside the callback form. I want that blocking wait kept out of production code. The tests should still get a synchronous answer from play.

The header declares two forms of play. The real one takes a CommandAnswer. It starts a detached thread that waits for the swap lock and then answers. The second form builds a shared std::promise, passes a lambda that sets it, and blocks on the future. Its comment warns that it must never run on the window thread. That warning is the cost of keeping it public: any caller in the app could block the window thread. The only users seem to be the tests, which call play(*handle, *app) and check the result right away.

I'll delete the overload and the <future> include from the commands code. The same promise-and-future wrapper moves into a test helper, test::play_and_wait, declared in a test header, played.hpp. Every test that calls the blocking form switches to the helper and includes that header: the play-command tests, the child-descriptor test, and the started-game fixture. The assertions stay exactly as they are. That includes error texts like "The game isn't installed yet" and "The game is already running", and *r being "null". So the tests still pin down the same behaviour through the only entry point the app keeps.